The simulated-site tests draw their geometry helpers (Homography, pointOf, homographyOfSite, measure, SetupMeasures) from a standalone `simtest` namespace. Everything else in the project lives under `zelvan`. That makes the helpers look like a separate library and invites name clashes. The test helpers should live under the project's own namespace so test code is consistent with the rest of the codebase. Test behaviour must not change.

This test file pulls Homography and pointOf in with using-declarations from `simtest`. It also calls `simtest::homographyOfSite`, `simtest::measure` and `simtest::SetupMeasures` by their qualified names. That top-level namespace sits outside `zelvan`, even though the code under test is in `zelvan::sim`. The helpers themselves are probably being moved into `zelvan::test` in their own header. Once that happens, every reference here has to follow, or the file stops compiling.

I could add a `namespace simtest = zelvan::test;` alias and leave the call sites alone. That only keeps the old name alive, which is what we're trying to get rid of. So I'll spell out `zelvan::test::` at each use and update the two using-declarations.

The assertions stay the same. The seeds, the 30.0 and 5.0 field-of-view bounds and the 80.0 screen-width bound are untouched. No new test is needed. The check is that the suite builds and still passes. I should also search the other test files and the helper header for leftover `simtest` references, since any missed one will break the build.